Our number formatting must not depend on the process locale. A host program with a user interface may call setlocale(LC_ALL, "") under Norwegian or German settings, which gives a decimal comma. Displayed numbers must still come out exactly as the workbook's regional settings say, whatever locale the host set. The tests check this only under the default C locale, so a leak from a host's locale would go unnoticed.

The displayed-text test runs a table of values through FormatNumber with runtime::Norwegian() and compares text and the red flag. It also checks one en-US sum format. All of this runs under whatever locale the test process starts with, probably the C locale. If any path fell back on the C library's locale-aware printing, the test would still pass today and fail only in a host that set its own locale. So I want the same assertions run again while a decimal-comma locale is active.

I'll put the existing loop and the en-US check into a check lambda. I call it once as it is, then hand it to the shared fakes::UnderEachHostLocale helper. The tests for typed text, SQL comparands, ODBC decimals, reports and CLI outputs use that same helper, so this test needs no setlocale juggling of its own. I'm also adding an en-US "General" case for 1/3 that expects "0.3333333333". Under a comma locale that period is the character most likely to flip. The Norwegian rows already expect "0,3333333333", so between them the test pins both separators against either host locale.